A host listed on our game-server list announces itself over one address family only, whichever the list's name resolves to and answers first. The game should also be announced over the other family, IPv4 or IPv6, so players on either can find it. The listing request therefore needs to connect over a chosen family and report which family it actually used.

Today the listing request has no control over the family its web access connects with. It takes whatever the list's name gives and answers first, and afterwards nobody knows which family carried the answer. NetworkGame needs both things. It needs to know the open's family, so it can send the second announcement over the other one and so it can choose the port and relay request that belong to that address. It also needs to pin the family for that second request.

So the listing gets a pass-through that sets the family on its `web` member. It also gets a stored `answeredFamily`, taken from the web client's used family in Judge just before the connection closes. The stored value is reset to Any in Cancel, so a stale family never outlives its request. I am keeping this as state on the listing rather than asking the web client afterwards, because the web client is closed by then.

Tests should reach the list by the name "localhost" and check three cases. With a global IPv6 address, our list gets two announcements per turn. Without a global IPv6 address, it gets one. A classic script also gets one.